The program title that heads error reports, and the running form itself, are held in process-wide globals that main has to set and clear around each run. Each run should instead carry its own title, so the console and window front ends report errors under it without depending on that global state.

Right now main assigns ProgramTitle(argv[0]) into the global ApplicationTitle(). It also points the global FormTest at the form while the console view runs and clears it afterwards, and RunFormTest does the same. The error paths in TConsoleView::WriteErrorLine and TFormTestView::ShowErrorBox read that global title. This ties every error report to one process-wide slot. I want the title to live with the form: TStartSettings gets a title that defaults to the program's name constant, MakeFormTest copies it onto the form, and both views read Form.Title(), since each already holds the form.

Once the views no longer need the FormTest global, I can drop it and its set and reset in both main and RunFormTest. Callers of RunFormTest's started callback that used the global now receive the form as a second argument. Anything else that still reads FormTest or ApplicationTitle needs a look. A test should check that an error line written by the console view starts with the title given in the settings.